Reading a large formatted input file currently costs memory in proportion to the file, not to what is being read. A file of up to 1 GiB is made fully resident as soon as it is opened. A larger one keeps every page it has already passed. Long sequential reads of big data files should instead hold only a bounded amount of memory near the current reading position. Stepping back, read-ahead parsing, rewinding and re-reading must still return exactly the same bytes. The runtime also needs a way to drop the already-read part of an input unit's memory.

Today TextBuffer::map maps the file MAP_PRIVATE and read-only, and advises MADV_SEQUENTIAL. It adds MAP_POPULATE when the file is at most 1 GiB, so all of such a file is faulted in at open. Larger files come in on first touch, and nothing ever lets those pages go. TextSource::next only advances pos_ through the string_view, so resident memory climbs to the size of whatever has been read. I don't want to swap the mapping for a rolling read() buffer. contents() hands out the whole file as one view, and LineInput::rest() and ReadAhead's split scan rely on that. So I keep the full mapping and manage residency inside it.

The plan is to drop MAP_POPULATE. On the buffer I add a window of pages made present ahead of the reader with MADV_POPULATE_READ, about 2 MiB. Pages far enough behind are released with MADV_DONTNEED. For an unwritten private file mapping, released pages simply come back from the file on the next touch, so a rewind or seek still reads correctly. The buffer is shared as const, so the two progress offsets are mutable. For a non-mapped buffer, follow returns SIZE_MAX and the check never fires. The hot path in next() must stay cheap: a single comparison against a check_at_ threshold, marked unlikely, with the real work every half MiB or so. seek() does the same check.

The edge cases decide where releasing stops. back() can step to an earlier record, so I keep a margin behind the reading position. ReadAhead is the trickier one. It records a place, scans lines from rest(), and those bytes are still used after the source position has moved past them. So the source needs a hold offset, and releasing works from min(pos, hold). LineInput gets a way to pin the current position, and ReadAhead::read calls it before scanning. Releasing is batched so madvise isn't issued for tiny ranges. released_to_ only moves forward, so after a rewind the re-faulted early pages are not released again by follow. I accept that for now. Separately, I add an explicit release that drops everything before pos_ whether held or not, reachable per unit for live connections and a no-op otherwise.

The test should open a 24 MB text input and read it through. Then it reads the Rss of that mapping from /proc/self/smaps and expects well under the file size, below 8 MB. After the explicit release it expects under 1 MB. Finally it rewinds, re-reads every record and checks that the text matches the original bytes, which proves released pages read back the same.